The reader for the analysis reply (every "image" element) and the reader for a transfer's new address (the first "image" element only) parse the same kind of reply, but their tests sit in two separate tables with different inputs. Nothing checks that both readers treat the same reply the same way: when it is not XML, when it is empty, when it has no image, or when an image has no value. I want one shared set of replies, each checked against both readers, so the two cannot quietly drift apart.

Both readers start from the same place. ReadAnalysisList and ReadNewAddress each build a ReplyDocument and return a not-XML failure when there is no root. After that, ReadAnalysisList walks every descendant of the root and collects each "image" element's value. An image without a value marks the list failed and clears the addresses. ReadNewAddress takes only the first descendant named "image". If there is none it succeeds with no address. If that image has no value it fails. The document element itself is never looked at, because both start below the root. Today each reader has its own table of cases, so a reply like "moved" is only tried on ReadNewAddress, the empty string only on ReadAnalysisList, and the GBK and entity cases only on the list reader.

I am also tidying the failure paths in the reader code. The repeated "set ok to false, set message, return" becomes a small MarkFailed helper that works for both result types. The message texts stay exactly as they are. This is only cleanup, so the tests need to confirm that behaviour does not change, and running one set of replies through both functions is the cheapest way to do that.

I am merging the two tests into one, ImageElements.AnalysisListAndNewAddress, rather than copying missing cases from one table into the other. Copies would drift again. A single Case struct holds the text, one ok that applies to both readers, the expected address list, and an optional expected new address. The loop calls both readers under the same SCOPED_TRACE. One ok field is a deliberate claim that both readers fail on exactly the same inputs. If that ever stops being true, the test should say so loudly instead of hiding it in a second column.

That claim forces one case to change. The current list case "<r><image>a</image><image/></r>" fails ReadAnalysisList, but ReadNewAddress would happily return "a" because it never reaches the empty second element. So I put the empty element first, "<r><image/><image>a</image></r>". Now both readers hit the valueless image and fail. The list stays empty because the walk stops and clears, and the new address is nullopt. The "not XML" case becomes "moved", and the empty string gets its own "empty" case, so both readers are tried on both inputs. I am also adding a "two" case, the old second-is-ignored check, so the first-only rule is tested next to the full list.

Other edge cases carry over with a new-address expectation beside them. For "image inside image", the list gives "a" then "b", and ReadNewAddress gives "a", since the outer element comes first in document order. The "document element itself is not counted" case expects no address from either reader, which pins down that the search starts below the root. The error reply and the no-image reply both stay successful with nothing found. The GBK and entity-resolved addresses must come back byte for byte from both readers. The old "nested" case from the new-address table goes away. The "three, one nested deeper" case only nests its second image, so it no longer pins a nested first image. I may want to reintroduce that shape.

A short comment above the test states the one difference the table encodes: the analysis takes every image, the transfer only the first. The HttpClient stop tests are getting the same table treatment separately, and nothing else should need to change for this.